Every call from Python into the bindings first makes sure the calling thread is ready, meaning it has its copies of the module's thread-local storage. It does this even when the function being called cannot throw and never touches that storage. Cheap entries such as attribute reads and small numeric functions pay this cost on every call. I want those entries to cost what they did before readiness existed. Entries that can throw must stay fully protected. A call whose argument conversion runs Python code must still leave the thread ready, because that Python code may have loaded libraries.

Right now `guard` and `guard_int` call `thread_storage::ready_this_thread()` on every entry and raise MemoryError if it fails. After that, the body runs inside a try block that turns `bad_alloc`, `ErrorPending`, standard exceptions and anything else into Python errors. Readiness exists so that a thread's first C++ throw is never the one that discovers memory is gone. That check only matters for code that can actually throw or use thread-local objects. A bound function that is noexcept, whose argument loads and result cast are also noexcept, needs neither the readiness step nor the try block. Today it pays for both anyway.

I want the guard to know this at compile time. I'll give `guard` a leading `bool Ready = true` template parameter so every existing caller keeps its current behaviour. With `Ready` false, it static_asserts that `f()` is noexcept and simply returns it. That assertion is the backstop: if an entry claims to skip readiness while something in its chain can throw, the build fails instead of a C++ exception crossing into the interpreter. The other option would be to drop readiness from the guard and ready the thread at each throw site. That spreads the invariant everywhere, so I'd rather derive it from declared noexcept-ness. I'll also move the "ready or set MemoryError" logic into a single `ready_thread()` in the conversion layer. The guards then just return nullptr or -1, and conversions can reuse the same function.

To find out whether an entry can throw, `fn_traits` has to see noexcept. Since C++17, `R(*)(A...) noexcept` is a distinct type, so it needs its own specialization. Until now probably no noexcept function was bound, because it wouldn't have matched. I'll put the members in a shared base that carries a `no_throw` flag. `Callable::kNoThrow` then combines three facts: the function is noexcept, every parameter's `Caster<T>::load` is noexcept, and `cast` of the return type is noexcept. A void return can't be fed to `cast`, so that case needs a specialization set to true. `run`, `invoke` and the lambda inside `entry` all take `noexcept(kNoThrow)`, and `entry` passes `guard<!kNoThrow>`. `match_arguments` becomes noexcept too, since it only raises TypeErrors through the C API.

For this to pay off, the basic casters must actually be marked noexcept: bool, the 64-bit integers, double, and `load_index`, as well as the load and cast wrappers that forward the noexcept-ness of the caster they call. The borrow-failure helpers should be noexcept as well.

The subtle case is Python code that runs during a conversion. `PyNumber_Index` may call a user's `__index__`, and `PySequence_Tuple` may run `__getitem__` or `__iter__`. Either one can import a module that loads a library with thread-local variables, and then the thread is missing a copy. So `load_index` calls `ready_thread()` after the index call succeeds, and `sequence_snapshot` does the same after a non-list, non-tuple snapshot. This stays noexcept because the function only reports failure through its result. To keep the common path cheap, an exact `int` is borrowed directly and never reaches `PyNumber_Index`. A float is still refused with the same TypeError text.

For tests, I want a noexcept bound function with integer or double arguments to compile as a `guard<false>` entry. An object whose `__index__` loads a thread-local library should leave the calling thread ready afterwards. An exact int should skip the index protocol, and a float should still be rejected. The existing thread-storage tests for ready and refused threads should keep passing, and the readiness failure path should still surface as MemoryError through `ready_thread`.